The ruin computation is far too slow for N-play games. A single-hand round has only a handful of outcomes, but an N-play round has thousands, and every hand's step currently costs the live bankroll levels times all those outcomes. A 10-play run over some 1,600 hands should finish quickly. Building the N-play round itself should also use the available threads. The printed error bound must remain an honest bound covering any new round-off or anything left out, and the results must agree with a plain level-by-level sum, on one thread or several.

Right now `ComputeRuin` steps each hand with `StepTile`. It tiles the new band in blocks of `kTile` and, for every level, sums over every outcome's shift and chance. That is a direct convolution costing live levels times outcomes per hand. For a single hand it is fine. For N-play, `PlaysOutcomes` produces a round with a net for nearly every total pay times plays, so the product explodes as the band widens. `PlaysOutcomes` also evaluates the best play for every suit class in one serial loop into a single map.

The natural fix is to do the step as a convolution by FFT once it pays off. I keep the direct tiles for small bands and few outcomes, and switch only when live times outcomes exceeds about 6 L log2 L for the padded length L. I'd rather not drop the tiled path, because for single-hand rounds it is cheaper and exact. Padding to a power of two wastes up to half the work, so I pick lengths of 2^k times 1, 5/8 or 3/4. That is still fast for the transform and gives only a few distinct sizes as the band grows, so each size's kernel spectrum can be cached in a plan. The kernel's spectrum and the twiddles are computed in long double, so their own rounding is one unit of double. The data transform uses a real FFT of half length with the even/odd unpacking.

The error bound is the delicate part. Each level's error from forward and inverse transform is bounded by roughly (16 log2 L + 16) u times the 2-norm of the input, and the total over L levels by sqrt(L) times that. Any output level whose value is within that bound of zero could be pure round-off, possibly negative. Those levels get set to zero and their absolute value goes into the error. N-play also has absurdly rare top nets, like many royals at once. I trim kernel entries off the top while their cumulative chance stays under 1e-17 and charge that tail to the error too. The help text should state all of this.

Trimming has a consequence elsewhere. The band's top can no longer be advanced by `maxNet`, because the FFT output is only live plus kernel size minus one wide. So `top` must be recomputed from `low` and the new `mass.size()` after the swap. This holds on both paths, since the tiled path still yields `live + spread` levels.

For threads, a wide band is split into two halves, each convolved on its own thread with its own scratch. The halves are then added back with their overlap of the kernel's width. I split only when there is more than one thread and the band is at least as wide as the kernel. If `std::async` throws `std::system_error`, the second half just runs inline. In `PlaysOutcomes`, workers from `RunWorkers` pull chunks of 1024 classes from an atomic counter into per-worker maps, which are merged afterwards. The sums are integer weights, so the merge order changes nothing. Both functions gain a `threads` argument, so the command-line callers and the benchmarks need updating. The command passes `DefaultThreadCount()`.

A test should build a round with 1,500 outcomes, mostly small losses and wins with a long, thin upward tail, and run it on one thread and on two. It should compare against a plain double loop over levels and outcomes. The ruin chance must lie within the reported bound of the plain sum, the bound must stay below 1e-9, and the 5%, 50% and 95% points must match exactly. A benchmark for 10-play ruin and for the N-play round itself would show the speedup.